The file transfer window shows only a bare percentage, so a user downloading a large ROM cannot tell how many bytes have arrived, how fast they are arriving, or how long is left. The window should show that detail next to the bar. The command-line front end's progress lines should carry it too, so that scripted tests can check it.

Today `ProgressPoster` posts only a whole-percent position. It does this each time `ProgressPercent` changes, and the window's only text is the file name in `kTransferStatus`. On a slow link the percent can sit unchanged for minutes, and nothing else on screen moves. I want a separate detail label that holds the bytes, the rate and the time left. I'll keep that logic in a small meter object rather than in the poster. The meter decides when to post: at each whole percent, and on a slow link twice a second. It also builds the text. The poster then sets the detail text before the progress value. I'm not folding the detail into the status label, because that label keeps the file name. The GUI test should read the detail label on its own.

The CLI printer already turns progress events into "progress: N". I'll have it read the FileTransfer detail text and add it in parentheses when that text is not empty. Other windows keep the plain line. The CLI test should set the detail to "1.0 MB of 4.0 MB", set the bar to 25, and expect "progress: 25 (1.0 MB of 4.0 MB)". The DCC round-trip test should check that a finished transfer's detail equals the formatted text for size of size with no time left, including the zero-size file.